Playing a single click's clip takes a roundabout path today. The slot wraps the one path into a zero-terminated file list, and the player then parses that list back into one path. I want a direct way to make a once-through player for one file. An empty path should give no player, and the existing list-based creation should keep behaving as it does.

Today AudioPlayer::play calls fileListOf(path), which appends two zero bytes to the path, and hands the result to CreatePlayer with a repeat count of 1. CreatePlayer then splits the list at the zeros to rebuild a vector holding that one path. The packing and unpacking do no real work, and fileListOf exists only to serve this one call. I'll drop fileListOf and add CreatePlayerForFile, which takes the path, the threads, the output factory, the clip opener and the gain, and always plays once. I don't want two copies of the checks for a null makeOutput or openClip and for an output that fails to be made. So both entry points will go through a shared helper in an anonymous namespace that takes the vector of files directly.

There is one edge case. An empty path has to return nullptr rather than a player with one empty entry, because the list parsing no longer catches it. The play call site switches to CreatePlayerForFile. The test for empty input should also pin down that an empty path makes no player. The list cases should go on returning nullptr as before.